Before something is lost, such as an order being cleared, the program asks "Да" or "Нет". A user who hits Enter or Esc out of habit should never lose work that way. Both keys must answer "Нет", and "Нет" must be the highlighted default. Clicking "Да" still goes ahead, and the box keeps the usual "Сообщение" caption and the question's text. This needs a GUI test so the rule cannot quietly regress.

The GUI dialogs already have a question that the existing test drives by clicking "Да" or "Нет". It checks the answer and the text shown. That test never presses a key, so nothing pins down what Enter or Esc does. A question asked before a loss, like "Очистить заказ?", needs a stricter promise than an ordinary one: a hurried key must mean "Нет". I am putting that under a separate `confirm` call on `GuiDialogs` rather than changing the default of the ordinary question. Other prompts probably rely on "Да" being the natural answer there.

The test opens the confirmation. From a zero-delay timer it finds the active modal `QMessageBox` and records its text and the text of its `defaultButton()`, which is why `QPushButton` is needed. It then sends a real `QKeyEvent` to the box's focus widget, or to the box itself if there is none. It loops over Return and Escape. If the key leaves the box open, the test records that and closes the box with Cancel itself, so a wrong key binding fails the check instead of hanging the run. The key is streamed into the first two expectations so a failure there says which key broke.

Edge cases are Escape and Return. Escape only maps to "Нет" if the box has an escape button that resolves to it. Return follows whichever button is the default, so both keys must be checked, not just the default's label. Finally the test clicks "Да" through the existing `answerWith` helper. It confirms that the positive path still returns `Answer::Yes` and that the caption is still "Сообщение".